In a low time-history plot the ordinate's tick labels are drawn on top of one another. Take an acceleration that runs from -0.5 to 0.1. Its ordinate is labelled at both ends and at zero, and zero sits only one step below the top. When the plot is short, "0.0" and "0.1" overlap and neither can be read. The ends of the axis should always keep their labels. Zero should be labelled only where it has room to stand apart from them. A plot tall enough should still show all three labels. The tick axes should get a test that pins this down at both heights.

TickAxes::compute sets up the ordinate for the range -0.5 to 0.1, and its last label reads "0.1". Its labels are the two ends plus zero. drawGrid then places them at their pixel rows and does not check whether neighbouring labels fit between those rows. In a tall plot that is fine. In a plot around 90 px high with a 16 px font, the rows for 0.0 and 0.1 are closer together than the text height, so the two boxes overlap. The abscissa already has a rule like this: a narrow abscissa drops labels that would touch but never drops its ends, as the existing narrow-abscissa test checks. The ordinate needs the same rule applied vertically.

I want the ends to win because they state the range of the curve. Zero is useful but can be given up. Shrinking the font is the other option, and I reject it. The spectrum tests elsewhere treat a narrowed or shrunken label font as a defect, so dropping labels is the behaviour that stays consistent with them. The fitting should compare the actual text boxes against each other, not use a fixed pixel threshold. That way the result follows whatever font the painter has set.

For the test, I will render through testsupport::TextRecorder at 400 px wide, once at height 300 and once at height 90. The painter gets a 16 px font, and maxTickLabelWidth gives the label width. I call drawGrid with the full rect and no curves. Ordinate labels are the recorded texts whose rect ends at or left of layout.nLeft. I sort them numerically and join them, then expect "-0.5 0.0 0.1" at the taller height and "-0.5 0.1" at the shorter one. At each height I also assert that no two ordinate label rects intersect. Checking that property directly catches overlap even if the set of labels happens to look right. The test needs the graph_axes and text_recorder headers, plus QPainter and QRect.

Before relying on the GridLayout that drawGrid returns, I still need to confirm that its nLeft is the axis column and sits to the right of every ordinate label. I also need to check that no abscissa label could fall left of nLeft and get counted as an ordinate label.